The shared speech test helpers are still exposed under the name "fixturas", and some test names are Portuguese while most of the suite names its tests in English. Give the helper header and namespace a name that matches the project's vocabulary. Move all speech tests to it, and rename the remaining Portuguese test names in this suite to English descriptions. The suite should read consistently, and readers should not have to keep two naming schemes in mind.

The inventory tests in the KitInventario suite include "speech/fixturasVoz.h" and pull regrasDe from the fixturas namespace. Their test names are Portuguese phrases such as PronunciaDeCadaNome and PortadoraPoeAUnidadeNoMeioDaPalavra. The other speech test files already use English test names, like SplitsALineCutsLongPartsAndSkipsMalformedOnes, so these names stand out. The helper header is being renamed to bancadaFala.h and its namespace to bancada. That means every test that includes it has to switch at the same time, or the build breaks. In this file the only use is regrasDe, so I change the include and the using declaration. I leave the unqualified calls such as palavrasDeVarredura alone.

I rename the test cases to English sentences that keep their meaning: PronunciationOfEachName, TheCarrierPutsTheUnitMidWord, NamesAskedForFollowTheUnits and TheSweepCoversThreeLettersAndTheRulesGroups. I keep the suite name KitInventario and the test bodies as they are, so only the names a reader sees in test output change. The test expectations stay the same. In other files, the temporary-directory and file-writing helpers now appear unqualified as PastaTemporaria and gravaArquivoTeste, so they probably live outside the bancada namespace. This file doesn't use them, though. The fixture class Fala elsewhere becomes ConcatenadorTest. Any test filters or scripts that mention the old names probably need a look. The existing assertions stay as the check that nothing changed in behaviour.